When a named pipe sits where the player's achievements file should be, reading it can hang the program, because nothing ever writes to the pipe's other end. Anything in that path that is not a regular file should be refused straight away. The resulting error message should say plainly why it was refused.

Right now readStoreBytes opens the achievements file with std::fopen in "rb" mode. A missing file (ENOENT) counts as "no store", and any other failure throws with the strerror text. On POSIX, fopen on a FIFO blocks until a writer opens the other end. A directory, device or socket would also get through to the read loop. The project now has a shared helper, quortypes::openRegularFile, that opens only regular files without blocking, plus describeFileError, which turns the helper's own errno into "not a regular file". I want this reader to use both, so it behaves like readFileIfPresent and the console history.

Nothing else about the ENOENT path changes, so a missing file still returns false. Both exception sites, the open failure and the later read error, should take their text from describeFileError. Adding a check here instead, such as a stat before fopen, would leave a gap between the check and the open, and it would duplicate the platform logic. A test should place a FIFO where the achievements file goes. It should then check that the load finishes promptly and that the error names the path and says "not a regular file".